When the agent hits an unexpected error after it has already copied its template (for example, the memory status query throws), the failure is not reported the way other failures are. It should end with exit code 1, one clear message starting "The audit stopped: " plus the reason, and no results.

The test FailuresEndTheAgentWithAMessageAndNoResults walks through failure cases. Each case resets the fixture, arranges a fault, runs the Nodescan variant with "VKA=5 QUIET", and expects exit code 1 with exactly one shown message. The existing cases cover early faults such as the copy failing. Nothing covers an exception thrown later in the audit, once the template is already copied. That path probably needs a catch in the agent itself, so that an exception ends the run with a message like "The audit stopped: " followed by the exception text. Without it the exception escapes or leaves partial results behind.

In the test, I trigger the fault through the fixture's memory hook, using a lambda that throws std::runtime_error("no memory status"). The case then checks both the prefix and the reason. The hook has to be cleared to nullptr on each iteration after SetUp, before arrange runs. Otherwise whatever the fixture installs by default, or a previous case leaves behind, could mask the other failures. I also need to confirm that the fixture treats a null memory as "no override", and that the message check accepts the extra expected-text field.